Archives of version 100 and older have no per-entry flags, and every entry in them is read as stored. For most of these archives the entries are zlib streams, so they come out as compressed garbage. Such entries should be inflated, and the bytes should be used as they stand only for entries that some writers of the time left raw.

Today ReadDirectoryFrom fills `stored` with 1 for every entry. Only when version > 100 does it replace that with the flags array read from the directory. Flagless archives therefore hand back the raw bytes of every entry, even when those bytes are a zlib stream. The assumption in the old comment was wrong: the format means these entries to be zlib streams. So the directory should say Stored 0 for them, matching what the format intends.

I keep the directory honest at 0 and do not try to guess per entry while reading the directory. The per-entry decision belongs at read time, in ReadArchiveEntry. There it can check whether the bytes really inflate as a complete stream. The edge cases are bytes that only begin like a zlib header, streams that are cut short, one-byte entries, an empty compressed stream, a bomb that goes past the inflate limit, and a large raw entry. Flagged archives (version > 100's path) must still refuse damaged zlib entries. The tests should cover versions 0 through 100, checking Stored, ReadsAsStored, the content and the stored bytes.